Several CLI test files each carry their own copy of the same helper: a small struct holding an exit status, stdout and stderr, a function that runs the CLI in process and captures its streams, and in two of them a function that runs the built binary through a pipe. The copies differ only in the struct's name (Result, RenderRun, CliRun). This duplication makes the tests harder to keep consistent: a fix or tweak to how runs are captured has to be repeated in every file. The wanted outcome is one shared helper that all these test files use, with their assertions and behaviour left exactly as they are.

Today each CLI test file defines, inside its anonymous namespace, a struct with three fields (status, out, err) and a cli() function. That function builds two std::ostringstream objects, calls runCli(args, out, err) and returns the status with both captured strings. The check/convert test file and the render test file also define program(). It quotes KAVRILON_CLI, appends the arguments and " 2>/dev/null", opens the command with popen, and reads stdout in 4096-byte chunks. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 with empty strings if popen fails. The err field is always empty there, because stderr is thrown away. The code is identical everywhere. Only the struct's name varies: Result in one file, RenderRun in another, CliRun in the rest.

Nothing differs in behaviour between the copies, so I can merge them without changing semantics. I'll move the struct, cli() and program() into one test support header next to TestSupport.h and include it from each file. I'll settle on CliRun as the single name because two files already use it. Then the check/convert and render files only need their declarations renamed, including the const CliRun locals in the render tests. The ExamplesAreCanonicalAndValid test reassigns r from a second cli() call, which still works with a non-const CliRun.

I considered keeping cli() per file and sharing only program(). The in-process helper is just as duplicated, though, and splitting them would leave two places to look. I also considered making the helper a full .cpp in the support library. A header is enough for three short functions, as long as they can't collide at link time. So they must be inline, or sit in an anonymous namespace in the header, because several test translation units may end up in one executable.

Some cases need care. The shared header has to pull in what the helpers use itself: <sstream>, <cstdio> for popen and fread, the wait-status macros, and cli/Cli.h for runCli. That way no test file relies on an include order to make it compile. program() refers to KAVRILON_CLI. That macro must be defined for every test target that includes the header, even targets that never call program(), unless its use is guarded. I still need to check the build configuration for that. program() must keep the exact -1 returns and the discarded stderr, because CliProgram tests compare stdout and status byte for byte.

A few files also carry comments about placing Qt headers last, or TestSupport.h before Qt, because of Qt's emit macro. The include order itself stays the same in those files. Before I drop the comments I need to confirm the ordering truly no longer matters. I must also make sure the new header doesn't bring in a Qt header ahead of the headless UI one. Once that's checked, the now-unneeded <sstream> and <cstdio> includes in individual test files can be looked at, though leaving them is harmless.

No new test is needed, since this is a refactor. The existing suites are what pin it down: CliCheck, CliConvert, CliProgram and CliRender, plus the two files that already used CliRun. They must all compile and keep passing unchanged. The CliProgram cases matter most, because they prove the shared program() still reports exit codes 0, 1 and 2 and the exact stdout of the built binary.